The UI sources mix two styles for logical negation. The project's JUCE-style convention puts a space after the not operator, but several components write it directly against the operand, for example in the pitch range slider's mouse handlers and paint colour lambdas. Please bring these spots in line with the convention so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the pitch range slider, every negation is written as a bare `!` against its operand. That covers the early-outs in mouseDown and mouseDoubleClick on `isEnabled()`, the `pickByDirection` test in mouseUp, and the `enabled` checks inside the handleColour and readoutColour lambdas in paint. The other UI sources I'm touching do the same in a few places: the look-and-feel helpers such as posterFill, drawChip, drawButtonText and drawPopupMenuItem, and the keyboard. The convention we follow is JUCE's, which wants `! x`. The mismatch is purely a matter of style.

The fix is a whitespace-only edit to each of those expressions. I won't restructure any condition, because that would turn a formatting pass into something that needs a real review. The keyboard's `bool sounding[12]{}` gets the matching space before its brace initializer, with nothing else about it changing. Precedence can't change here. In `! isEnabled() || geo.length <= 0.0f`, the unary operator still binds before the `||`, and it does the same with `&&` in mouseUp. There's no behaviour to test. A build plus the existing tests passing is enough, and a formatter check on these files should now be clean. I should still grep the rest of the sources for other `!x` spellings so the style is uniform.